The File menu has no way to import bid history or to choose which bid history file is used. So these history actions are hard to find and cannot be reached from the keyboard. Add both to the File menu, with mnemonics, so users can reach them with Alt+F and a letter.

In buildMenus, the File menu currently ends with Print and Export as PDF, then the separator named mnuFileSep2, then Exit. The history import controller probably already has importBidFiles and chooseHistoryFile, but nothing in the menu calls them. I'll put a plain separator after the PDF export and then two actions: "&Import Bid History..." and "Choose &Bid History File...". The named mnuFileSep2 stays just before Exit. I'm using the same add helper as the other items, so the object names fit the existing mnuFile* pattern, and tests can look the actions up by name. I still need to check that I and B don't clash with other mnemonics in the File menu.

The new QAction pointers need members in MainFormWidgets. MainWindow::connectMenus also needs to wire each action's triggered signal to the matching historyImport() call. A test should open the File menu with Alt+F, press I, and feed it a bids CSV. It should then check that the status message starts with "17 bids imported from 1 file". It should also check that mnuFileBidHistory keeps its text.